When the resolver never answers for the proxy's name, a request waits for the look-up with no end. The installer's Check Servers step can sit there for the whole run. When a look-up fails once, that failure is remembered for the rest of the run, so a resolver that recovers is never asked again. I want three things. A look-up that does not answer within 30 seconds should fail the request as a host not found and write a line to the log. A failed look-up should be tried again on the next request. A proxy name corrected in the options should be looked up at once.

Today each host look-up runs on a detached thread that shares its record with the slot that asked. The result is cached for the run by the host looked up, and 0 stands for "not found". So a name that failed once keeps failing without a new look-up. The client test says so outright: "the failed look-up is remembered". There is also no limit on the wait. A slot polls a record that never completes, and the key shows -1, as while connecting, indefinitely. I also need to check how a slot behaves when the proxy host changes under it. Probably it stays attached to the old record instead of looking up the new name.

The fix is to give the manager a table of pending look-ups keyed by host, and have slots share those records. A slot keeps the time it began waiting. While its record is not done and the wait is between 0 and the limit inclusive, the poll returns 0. Past the limit, the slot lets go of its record, logs "The look-up of <host> did not answer in 30 seconds.", and fails with the no-address error, counted as the host's failure and not this machine's. The one thing I do not do is start a fresh thread on every timeout. With a resolver that already hangs, that would pile up threads. The record stays in the table instead, so the host's next request waits on the same look-up.

The pending record is replaced only when it is done and found nothing. That is what makes a failure no longer remembered. The host cache receives only real addresses. A slot whose host differs from its record's host switches to the new host's look-up immediately, which covers a mended proxy name.

Edge cases need care:
- If no thread can be started, that is this machine's failure. The host is erased from the table so the next request tries again, and a line is logged.
- A clock that jumps backwards produces a negative wait. That should not stretch the wait, so it ends it.
- When a finished look-up is consumed, I erase the table entry only if it is still the same record. Otherwise a newer look-up could be thrown away.
- HTTP_clear must empty the table along with the host cache.
- The header comment has to describe the shared record, the limit, and that only found addresses are cached.

Tests should pin the boundary. With the resolver set never to answer for hung.test, key 16 still returns 0 at exactly the limit and returns 2 half a second later, with error 20011 and not this machine's failure. Key 17, sharing the same look-up from the start, fails together with it. The log carries the line, and the next try returns 0 because it waits again. Switching the proxy to localhost then fetches "new name". A resolver that fails flaky.test once gives 2 on the first fetch and then "second try" on the next, since the failure is not remembered. The older test's comment changes to say the name is looked up again and fails again.

The look-up shim needs to understand the settings these tests use, AERIVON_SLOW_LOOKUP_SECONDS and AERIVON_SLOW_LOOKUP_FAILS, and I still need to confirm that it does.